On X11 the menu bar extra's panel opens as a Qt pop-up. Assistive tools such as screen readers cannot browse it, because Qt does not list its pop-ups among the application's accessible windows. Users who depend on those tools cannot reach the tasks in the panel. The panel should still behave like a menu: frameless, no taskbar entry, above other windows, holding the keyboard while open, and closing when the user clicks elsewhere. Escape should close it too, and the panel should be an ordinary window that assistive tools can explore on every platform.

Right now `ensurePanel` gives the tray panel `Qt::Popup | Qt::FramelessWindowHint` unless `isWayland()` is true. On Wayland it already uses a frameless `Qt::Tool` window that closes when it loses focus, because Wayland shows a pop-up only over one of the app's own windows. The pop-up path works visually, but Qt keeps pop-ups out of the application's accessible children. A screen reader therefore never finds the panel. The Wayland variant already gives the menu-like behaviour we want, so I'll use a frameless tool window on every platform, add `Qt::WindowStaysOnTopHint` so it stays above other windows, and drop `isWayland` entirely.

Losing `Qt::Popup` also loses Qt's built-in close-on-outside-press. The panel has to close when it is deactivated, as the Wayland path probably already does. A pop-up never needed Escape handling, so I'll add a key handler that closes the panel on Escape. `openPanel` already raises and activates the window so Ctrl+Q and the arrow keys reach it; only its comment needs updating. The reopen guard must still work here. When the panel closes on focus loss and the icon click arrives right after, `togglePanel` must not reopen it.

The test should pin down three things: the window type is `Qt::Tool` with the frameless and stay-on-top flags, the application's accessible interface lists the panel as a child, and the panel becomes the active window. It should then activate a separate window and wait until the panel hides, since deactivation arrives asynchronously. A `togglePanel` call right after that must leave the panel closed. Finally, reopening the panel and pressing Escape must close it.